Several test files have drifted from the project's formatter settings. Some lines run past the column limit. Some calls are wrapped the way a person wrapped them, not the way the formatter would. The tests should be reformatted so that running the formatter leaves them untouched. This keeps later diffs free of layout noise and lets a format check pass. Test behaviour must stay exactly the same.

In the second-launch tests there are two eventually calls with lambdas. The first one, which waits for window.installAnswer to become an object, opens the lambda braces on the line with eventually and puts the body on its own line. The formatter instead wants the whole lambda as a single argument on a continuation line. The second one, which waits for document.hasFocus(), is wrapped differently from the first. The formatter breaks it after EXPECT_TRUE( and keeps eventually and its lambda together on the next line. Nothing about the logic needs to change. The predicates, the assertions and their order all stay exactly as they are. I only adjust whitespace and line breaks to match what the formatter produces.

The same cleanup applies to the other test files. Over-long argument lists and regex_search calls get wrapped, the one-line PrintTo is expanded, the nested ternary in the test-name generator is aligned, and short streamed messages are joined back onto one line. I am reformatting by hand to match the formatter's output, because hand-picking a different layout would just be undone on the next run. No new test is needed. The check is that the formatter reports these files as clean and that the suite still builds and passes unchanged.